The C++ sources no longer match the project's formatting style. Several lines in the bitmap encoder run past the column limit: the tag-code choice in losslessTag, the premultiplied return, and the Rgba built from a packed pixel. Some parameter lists are wrapped at different points than the formatter would choose, in both the declarations and the definitions. The same drift shows up in the test helpers and in other encoders. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace churn in later reviews. Behaviour must stay exactly as it is.

The encoder file builds SWF lossless bitmap tags. losslessTag picks DefineBitsLossless or DefineBitsLossless2 depending on transparency. premultiplied scales each channel by alpha. encodePaletteBitmap and encodeArgbBitmap write the header fields and the compressed pixel rows. All of that logic is fine. The problem is only layout. A few statements sit on one long line, and the parameter lists of encodePaletteBitmap and encodeArgbBitmap break at points the formatter would not pick. Running the formatter therefore rewrites these spots, which creates noise whenever someone touches the file.

I want to apply the formatter's output and not hand-pick line breaks. Any manual choice would drift again the next time someone formats the file. So I break the ternary in losslessTag after the assignment. I wrap the brace initialisers in premultiplied and in the ARGB loop before the alpha member. I repack the parameter lists so they fill each line up to the limit. Each edit only moves whitespace. Token order, casts and expressions stay identical, so the output bytes cannot change.

The header that declares encodePaletteBitmap needs the same repacking, so the declaration and definition read alike. The formatter also touches other files in this pass. In the PDF test builder, the long string concatenations get continuation operators aligned under their operands. The BitReader constructor gets its initialisers one per line. There is also the mean-difference helper, the palette push_back, the DefineFont flag byte, and a region-runs test. In that test the formatter packs two RegionCase entries onto one line. That looks slightly worse, but I accept it for consistency rather than adding formatter-off markers. I also need to check that the string splits in the PDF builder keep adjacent literals concatenated in the same order.

No new behaviour means no new test. The existing suites are the check: the bitmap encoding tests, the PDF fixtures and the region-run cases should pass unchanged. Re-running the formatter afterwards should report nothing, which confirms the tree is clean.